When a confined command starts a server in the background (for example `server &`), the run does not return when the shell exits. It waits until the server closes its output, which can be never. The command should end with its shell, keeping the server running for later commands.

Today runConfined hands shellOptions plus onOutput and newSession to the process runner. The runner's loop keeps going while either output pipe is open or the child is not yet reaped. A backgrounded server inherits the pipe's write end, so the loop only ends when the server exits. I could kill the session once the shell is reaped, but that would take down the server the user wants to keep for the next command. I could also just close our read ends, but then the server would meet a closed pipe when it writes.

So I'm setting the runner's new readAfterExit option to a short grace period of 200 ms. That collects what the shell printed just before it exited. After that, the runner hands each pipe to a detached reader of its own that drops the rest, and the result stays the shell's own. A test should run `sleep 100 &` or a similar command and check that it returns promptly with the shell's exit status and its prompt output. A second test should check that the background process is still alive afterwards.